Results and reports don't record how a protein was analysed. The transmembrane method, resolution, heteroatom handling, secondary-structure source and score table are lost. That makes stored results hard to interpret or reproduce later. Every analysed model should carry these parameters, including which transmembrane method produced its domains.

In RunSpanner3D the document clears protein_.membranes and then branches on settings_.tmMethod, but nothing on the protein records which method ran. In RunSpanner2D each model gets its fileName and ignoreHeteroAtoms before AnalyseModel, and nothing else describing the run. The single-file path in AnalyseOrThrow will fill parameters from ParametersFor, and LoadEntry will restore them from stored results. Neither of these two spanner paths does either. So the summary's parameter line would probably show "not recorded" for 2D models, and no transmembrane method for 3D runs.

For the 3D run, the protein already holds parameters from loading, so I only set parameters.method from MethodName(settings_.tmMethod). I do this right after clearing the membranes, before any branch. That way every method, including kSlabElseSegments ("auto"), is labelled. The 2D models are fresh, so I build them with ParametersFor(settings_, scoreTable_.fileName) and then set the method, because ParametersFor leaves the method empty on purpose. The heteroatom cover counts stay unset here unless AnalyseModel fills them, which still needs a look. A test should check that a 2D model and a 3D rerun both report their method name in ParametersLine.